Two test tools each keep their own copy of the table that turns a command-line kind word ("key", "req", "cert", "p7", …) into a loader. The copies have already drifted apart, so one kind can mean different things in each tool. Both tools should share one mapping.

Here `loaderOf` maps key, req, cert, p7, p12, temp, crl, db and pem to their loaders, and anything else to a plain `load_base`. The sweep tool's copy has no "db" or "pem" entries and sends every unknown kind to `load_pem`. So "db" silently becomes a PEM loader there, and an unrecognised word behaves differently in each tool. The cause is plain duplication. I'll move the function into one shared header that both files include, rather than patch one copy to match the other. Otherwise the next kind added would drift again.

The hard part is the fallback. Only one behaviour can survive in the shared function. Any sweep job that relies on unknown kinds being read as PEM needs checking once the default is settled. Both files then drop their local definitions. This file no longer needs `load_req.h`, but it keeps its other loader headers, which are probably used elsewhere here and should be confirmed. The sweep tool can probably get by with `load_base.h`. A test should pin down that every kind word yields the expected loader type, including "db" and "pem", and what an unknown word returns.